The ticket designer screens (the plain-paper one, Form6, and the pre-printed one, Form13) tell the user to keep every box inside the red lines, with the weighbridge name and address above the top line. The layouts we deliver should follow that same rule, but nothing checks that they do. A box past a red line gives a confusing starting layout, so each delivered layout should be held to the screen's own instruction.

The red lines are plain child widgets of the designer: Line2 is the top edge and Line1 the right edge. The boxes are PictureBox children with names like Picture1_65. I can compare their geometry directly once the designer is opened with everything switched on, because switched-off items are hidden and could hide a box that strays. A data-driven test over Form6 and Form13 fits the existing style, since switchedOffItemsAreHidden already takes the designer as a column.

The rule is not the same for every box. On the plain-paper layout, Picture1_65 and Picture1_66 hold the name and address. They must sit wholly above the top line, so their bottom must be less than the line's top. Every other box must start below the line, so its top must be greater than the line's bottom. Every box must also end left of the right line. The pre-printed layout has no heading boxes, so there the rule applies to all boxes, and I use the existing isPlain helper to tell the two apart. The bottom and left edges stay outside this check.

I collect all the stray names before asserting, so one failure lists every box to move. If any delivered layout breaks the rule, its stored positions need fixing as well; that still needs a look.